In the primer pair list, deleting a pair works only through the context menu, and pressing the Delete key does nothing. The Delete key should remove the selected pair, but only while the list has keyboard focus, so that pressing it in the document's other panes does not remove a pair by accident. Also, after a column header click sorts the list, the header does not show which column is sorted or in which direction. It should show a sort indicator for that column and direction.

Right now BuildMenu creates the "Delete selected primer pair" action inline and connects it to PPDeletePrimerPair. The action has no shortcut, and it lives only in m_menu. A shortcut on an action that sits only in a popup menu does not fire, so I need to keep the action and also add it to the list widget with addAction. I give it QKeySequence::Delete so platforms can map the key their own way. I set Qt::WidgetShortcut rather than the default window context, because the whole document window also holds editors where Delete means deleting text. PPDeletePrimerPair already does nothing when no row is selected, so a stray key press is harmless. The test should show the view, wait for it to become active, give it focus, select a row, send Key_Delete, and check that the pair count drops.

ColumnClick sorts through m_pairs.SortPairs and refreshes, but the header never shows anything. Each sort flips the direction, and NextSortAscending reports the direction of the next sort, so the sort that just ran went the other way. When it reports ascending, the indicator shows descending. I set the indicator only after a successful sort. The early return for a column with no key leaves the indicator hidden, and a test should check that clicking column 0 shows none. It should also check that clicking column 7 once gives a descending indicator on section 7, and clicking it again gives ascending.